On the start screen, the "change objective" link (lblCambiaOb) can only be clicked with the mouse. A keyboard user cannot reach it, so the other objectives are out of reach for them. Tab should land on the link, and Space or Enter should then open the objective choice.

In the frmInizio constructor, lblCambiaOb is a ClickableLabel. Its clicked signal is connected to lblCambiaOb_Click, and it gets a pointing-hand cursor, so it looks and acts like a link for the mouse. A label takes no focus by default, though, so Tab skips it and no key can trigger it. The fix is to give the label Qt::TabFocus, the same thing I'm doing for lblCambiaObSchede on the sheet-printing screen. I prefer this to replacing the label with a QPushButton because it keeps the link look and the existing connection. I choose TabFocus over StrongFocus so that a mouse click on the link doesn't leave it focused.

The comment will promise Space or Enter, but that only holds if ClickableLabel emits clicked for those keys while focused. I still need to check that in its key handling and add it if it's missing. Tab order also matters: the link should come after the option buttons in a sensible sequence. A test should tab from the screen's first focus until it reaches lblCambiaOb, press Space and then Enter, and check that the objective-change path runs. The practice-screen tests are also getting the frmInizio include and a tabTo helper I can reuse for this.